The app and implementation parameter descriptors each keep their own copy of the record bookkeeping. That covers the sparse record vector, the default record, growing the vector and trimming it when the highest record is dropped, and the count and field-validity checks. The copies can drift apart and must be fixed twice. I want one shared implementation with identical behaviour everywhere.

Today AppDescriptorBase and ImplParamDescriptor each hold a vector of unique_ptr records plus a separate m_defaultRecord. Each hand-writes the same logic in HasRecord, DropRecord and GetOrCreateRecord, and the IPD repeats it in ResetRecords and PopulateFromDataEngine. DropRecord walks back from the dropped record to the highest one still set, resizes the vector and rewrites header.m_count. GetOrCreateRecord grows the vector and bumps the count. Both headers also declare their own CheckRecordsSequential. In SetFieldValue both repeat the test for whether a field is served, differing only in the DescriptorKind.

I'll move the storage into a templated DescriptorRecords<T> that owns the default record. It will offer Has, GetOrCreate, Drop (returning whether anything changed), Resize and ForEach, with GetOrCreate, Drop and Resize taking the header so the count stays in sync. I'll also expose the base class's CheckRecordsSequential with a using declaration and call CheckServed instead of the inline test.

A few edge cases need care. The APP must still create bookmark record 0 when asked to. The IPD's HasRecord must keep rejecting record 0. The APP must set m_bindingsChanged only when a drop actually happened. Tests should pin down several things. Dropping the highest record should trim the count past any gaps. Dropping a middle record should leave the count alone. ResetRecords should bring the count to 0. Sequential-record and invalid-field errors should behave the same as before.